MP3 sound effects do not play back as they were encoded. The decoded audio begins with what the encoder and decoder put in front of the sound (and whatever the LAME Info frame decodes to), and ends with the encoder's padding. A sharp effect such as a bell strike therefore starts late and is shifted by hundreds of samples, and the sound runs on past its real end. The decoded output should match the encoded sound sample for sample, for looping and non-looping playback, and the player should know where the real sound stops.

Today `CMp3::Open` asks `ReadMp3` only for the header and the source range, which begins right after the first frame's four header bytes. When that first frame is a LAME Info (or Xing) frame, it goes to the converter like any other frame. Everything the converter produces then lands in the store: in `Refill`, `storeFill` simply grows by `converted`. So the front carries the encoder's delay and the decoder's own 529 samples, and the back carries the padding less those 529. The Info frame gives the numbers needed to cut both, so `ReadMp3` should parse it, start the range at the first frame with sound, and hand back the skip and the sound length.

I trim in `Refill` and not at the output. Each converted piece passes through a helper that keeps only the bytes inside the sound, moved down to where the piece was written, and `storeFill` grows by what is kept. Working out that window needs the position within the current pass over the source. I reset a running byte count whenever a piece is taken at `srcPos == 0`, so a looping sound drops the delay again on every pass and is not cut once and then left alone. In `Open` I store the gapless info only when `OpenPieces` returns 0, so a failed open cannot leave its own file's numbers behind. A file without an Info frame should give zeros, meaning no skip and sound up to the end of the data.

The stream buffer also needs to know how much of a fill was real sound, so that it can end playback at the true end and not after a fixed count of silent ticks. `CopyPcm` takes an optional out-parameter. It is `n` by default. When the source runs dry it becomes the bytes copied before the zero fill, which is the amount asked for less what was still missing. The test should check that the source now starts 417 bytes past the ID3v2 tag, after the Info frame. It should also check that a decoded strike matches the original at shift zero, at two bitrates.